The liveness message parser loads and inspects XML through pugixml directly, while the rest of the project reads XML through its own element wrapper. Liveness parsing should use that shared wrapper too, so XML handling stays in one place. Accepted and rejected messages, and the size limits on the text and its fields, must not change.

Right now ParseLivenessMessage rejects text longer than kMaxLivenessText. It then builds a pugi::xml_document, loads the buffer as UTF-8 with default parse flags, and checks that the document element's name matches kLivenessRoot using IEquals. Each field is read with root.attribute(name).as_string(), rejected if longer than kMaxLivenessField, and copied out. I want CXmlElement to be the only code that touches pugixml. LoadXml already covers loading, so the one thing missing is attribute access. I'll add GetAttribute to CXmlElement. It takes an exact name and returns the value as a std::string, or an empty string when the attribute is absent or the node isn't an element. Because it returns an owned string, the field lambda can move the value into *out and skip the extra copy.

Things to confirm: LoadXml probably takes a string_view and fails on malformed input. It may not use the same parse options as the current code, so I need to check. A missing attribute still comes back empty, which matches as_string. Tests should pin down three cases: a wrong root name is rejected, a field longer than kMaxLivenessField is rejected, and a well-formed message round-trips through BuildLivenessMessage.